When the station cannot carry out an alignment or an X-only alignment, the host is not told why, and it cannot tell a failure apart from a slow answer. The failure can be no stone in view, no tracker result, unusable settings, absurd reported positions, or a host that never answers status queries. Each such request should end with its own failure message (ALIGNFAIL:… or ENAAXFAIL:… with a reason), with no move and no end message. The same host should then be served normally. Two more things are wanted. A late MOVESTAT must not answer a newer query. A request whose host disconnects must never leak to the next host.

Today `Blocking_IsMoving` sends GMS and ends its wait on the next MOVESTAT that arrives. The protocol carries no tag linking an answer to its query. So when a query is abandoned and its answer arrives late, the next wait takes that older status. The existing test `lateStatusEndsTheNextWait` even records this as expected behaviour: the late "moving" answer ends the next wait with true. I want to reverse that. Every GMS gets exactly one MOVESTAT, so an answer owed to a query that was given up has to be consumed and dropped. It must not be handed to whoever is waiting now.

Changing the wire format to tag queries would fix this more cleanly, but the host side is not ours to change. Counting outstanding queries works within the protocol as it is. The awkward case is a late answer that arrives before the new GMS has even gone out. The test should send the stale "MOVESTAT0:1:0" before waiting for the GMS and only then send the real "MOVESTAT0:0:0". The result must be false, which shows the stale answer was swallowed rather than buffered for the next query.

Alignment failures need the same discipline. Each failed request should end with exactly one failure message naming a reason: NOSTONE, CAMERA, SETTINGS, RANGE or HOST. Nothing starting with MOVE or INC may be sent, and no ALIGNEND or ENAAXEND either, because the host would read those as success. The data-driven test covers each cause:
- NOSTONE: the stone is hidden.
- CAMERA: the tracker is never fed.
- SETTINGS: `TLPixelSize` is set to 1e9, or `OverlayTLCenterH` to 100000.
- RANGE: the host reports coordinates of 1e308 or -1e300 on X, or 1e308 on Y.
- HOST: status queries go unanswered.

Fields that are not finite numbers already read as 0, so the range check has to catch huge finite values. The test waits until `GetXPos` or `GetYPos` reaches a magnitude of at least 1e300 before it sends the command. `MeasurementWaitMs` and `StatusAnswerWaitMs` drop to 300 so the timeout cases finish quickly. The log must also carry a line matching "failed" followed by the reason, so that a field failure can be diagnosed afterwards.

The second half of that test matters as much as the first. Once every fault is put right and the host reports sane coordinates again, the same command must reach its end message with no FAIL. A failure must leave no stuck state behind, such as a pending request, a flag left raised, or leftover status answers.

A request also has to belong to the host that made it. If a BGALIGN is waiting for a stone and its host disconnects, the request must die quietly. The next host that connects should receive only "NCQ" during a quiet second, even after the stone becomes visible, and `PendingRequests()` must drop to 0. After that, a fresh BGALIGN from the new host must reach ALIGNEND with no strict-mode violations.

This needs matching work elsewhere. The stitcher gains SCANFAIL reasons, and a busy refusal answers a second scan or an alignment that arrives mid-scan. The end-to-end test plays these failure rounds against a real station process. The host script gains a way to expect a failure and exit codes for each failure kind. In this file, the comment pointing to where the message texts are tested now names tst_hostmessages.